The new "Escenarios…" comparison has to print well, the same as the capacity report does. Today the printed table left-aligns money amounts that begin with "$" as if they were words, and its header row starting with "Escenario" looks like an ordinary row. Money amounts should line up on the right with the other figures, and that header should stand out like the zones' heading.

comoHtml builds the HTML table used for display and printing. Its esCifra lambda treats a cell as a figure when it begins with a digit or '-', or is exactly "—". Figures are right-aligned. When a row runs shorter than the table, its last cell spans the remaining columns unless that cell is a figure. The only header it recognises is a row whose first cell is "Zona". The scenarios report probably formats money with a "$" prefix and uses "Escenario" as its first header cell. So amounts such as the yearly costs and savings fall through to text alignment, and a lone last amount could stretch across columns.

I plan to widen esCifra so a leading '$' also counts as a figure, and to let the header check match "Escenario" as well as "Zona". This stays a small content-based rule inside the shared function. The other option is to thread a per-report style through every caller, which is heavier. One thing needs a look: no existing capacity-report text cell may begin with '$', otherwise it would move to the right. A test should render rows containing "$ 0.00" cells and an "Escenario" header, then check the alignment and the header style in the HTML.